The benchmarks size their timed sides from a single calibration run. When that one run happens to be slow, the repeat count comes out too low, and in a faster moment a side can finish in under a second. Its timing is then too short to trust. Repeat counts should be sized so that each side stays over a second even when the machine runs fast.

Today runsForOneSecond takes a per-run time in seconds and returns the ceiling of 1.1 divided by it, or 1 when the time is not positive. Each caller works out that time itself from one measurement. linkRoundtrip divides a 500-exchange loop by 500, while replayRatio and downloadUnpaced time a single run. One sample is noisy. If the calibration run is slow, for example from a cold cache or a scheduler hiccup, the count is too small, and the 10% margin does not cover a later run that is noticeably faster. I want the helper to do the calibration itself. It will take the work as a std::function<void()>, run it at least twice and keep going until 0.3 s have passed on a QElapsedTimer, keep the fastest time, and divide 1.2 by that. Sizing from the fastest run, rather than the mean or the first, means only a run faster still could bring a side under a second. I raise the margin a little as well.

The callers change to pass lambdas in place of a number. linkRoundtrip times a batch of 100 exchanges per call and multiplies the returned count by 100, so each calibration sample stays a reasonable size. The header comment needs to describe the new rule. A perRun of 0 used to give 1. Now a run that takes no measurable time would divide by zero, so that edge still needs a look, although the real work here is probably never that fast. A test should check that the count times the fastest run exceeds 1.2 s and that at least two runs happen. The clang-format rewraps in these files change only layout.